A data line may give more old bytes than new ones, but the checker reads only as far as the new bytes reach. The expected bytes past that point are never compared, either with what an earlier line wrote there or with the firmware dump, so a wrong expectation in that tail goes unreported. I want those tail bytes held to the same old-bytes checks as the rest. Since the line does not write them, they must not appear as overlaps or double writes, and an overwrite must not be reported past the last byte the later line actually writes.

Right now `ParsedPatch::Note` stores only `last`, the final byte of the new bytes, and `RangeTable::Add` records nothing beyond it. The sweep sees each range as `first .. last`. A meeting forms only where two written spans share a byte, and `kChangesOldBytes` compares `Expected` against `Written` only over those bytes. So an expected byte past `last` never meets anything. The dump check works from the same ranges, so those bytes are never compared with the dump either.

I don't want to simply widen `last` to cover the old bytes. That would make the tail behave as a write: it would become the earlier side of later meetings and produce false overlaps and double writes. The tail has to stay passive. It writes nothing, but it should be compared with whatever wrote each of its bytes most recently. In feed order that is the greatest active range below it, which `active.Prev(range)` already returns. My plan is a separate list of tails, each running from `last + 1` to `old_last + 1`. The sweep keeps the open tails and checks each one at every point it covers. Whenever the writer below a tail changes, it emits a piece running from when that writer took over up to that point. Tails are few, so the cost follows the number of tail bytes and is zero when no line has a tail.

There are a few edge cases. A tail can begin exactly where its own range ends. At that point the range's run with the range before it should continue into the tail rather than close. To handle this, I add those tails in feed order before processing the ends at that point. When a matching tail is there, I hand it `before` and `run_of(before)` instead of calling `piece`. A tail with no writer below it emits nothing. The sweep is split into two halves, so a tail has to be cut at `split`. The edge test in `piece` also has to ask whether the later range's `OldLast` reaches `hi`, not its `last`, because a run can continue over the tail across the boundary. Tails are sorted by first byte and then by range, which keeps the handling at equal points deterministic.

`Range` has to stay at 20 bytes. I'll keep `old_last` in the `Wide` side table and mark such ranges `kWide`. For narrow ranges, `Where` fills `old_last` from `r.last`. `LongerOld` lists the indexes of ranges with tails so the sweep doesn't have to scan everything.

On the reporting side, `Order` sets a new `kPastWritten` flag when a meeting starts past the later range's `last`. `Finish` filters on that flag so overlaps and double writes leave these meetings out while mismatches keep them. A meeting can also start inside the written bytes and run into the tail. For that case `Make` clamps the overwrite's `last` to the later range's `last`. The dump side also needs work. Unwritten runs that reach past their line's writes can share bytes with other such runs, so they can no longer go in one disjoint sorted list. They need their own list.

For tests, the byte-by-byte model should keep the full old bytes, and its size limit should count the larger of a write's old and new bytes. The tests should cover several cases. One is a tail over an earlier write that matches, and one that differs. Another is a tail whose writer changes partway through. A tail that starts where its own range ends needs a case, as does a tail that crosses the split. A tail over unwritten bytes should be checked against the dump. Finally, an overwrite that runs into a tail should be reported only up to the last written byte.